Reading a number from field text has two shortcomings. First, the caller gets only the value and cannot tell what text followed the number, so input such as "1.5e3abc" or "2e" cannot be told apart from a clean number. The batch command line needs that to judge its NAME=TEXT values. Second, an exponent with very many digits, such as "1e99999999999999999999", is not reliably judged as too large or too small. The reader should also report the text left over after the number. Huge or tiny exponents of any length should give infinity or zero, and ordinary results should stay as they are.

Today `read_number` drops the skipped characters and copies the digits, point and any exponent into one string, then hands it to `std::from_chars`. When that reports `result_out_of_range`, `magnitude_is_huge` scans the string again to find where the leading digit sits and reads the exponent back with `std::strtol`. The function returns only a double. Where the parse stopped is thrown away, so no caller can see trailing text.

The out-of-range path is weak. `strtol` saturates at LONG_MAX or LONG_MIN for an exponent with too many digits. The leading-digit position is then added to that in a `long`, which can overflow and flip the verdict between infinity and zero. The exponent digits are also copied verbatim, however many there are, so the text given to `from_chars` grows without limit.

I'll move the work into the single pass that already walks the digits. While copying the mantissa I track whether any non-zero digit appears, and `leading`, which is the decimal exponent of the first non-zero digit plus one. Integer digits from the first non-zero one on raise it, and zeros after the point that come before any non-zero digit lower it. I'll then read the exponent into a `long long` myself and stop growing it once it reaches a bound of 10^15. `leading` is limited by the length of the text, so adding the two can't overflow. With both numbers in hand, a helper settles the extremes before `from_chars` runs. If `leading + exponent` is below -323 the value rounds to zero, and above 310 it is infinite. Only the range in between gets a rebuilt string with a short exponent. I keep the `result_out_of_range` fallback, now judged by the same sum, for values near the edges. If no non-zero digit appears at all, the value is zero whatever the exponent, and `from_chars` isn't called. The sign is still applied at the end, so "-0" stays negative zero as before. I considered patching `magnitude_is_huge` to clamp `strtol`, but it would still parse the text twice, and it wouldn't give me the stopping point I also need.

For the leftover text I'll return a small struct holding the value and the rest, computed as `s.substr(at)`. `at` moves past the exponent only when at least one exponent digit follows the marker. That keeps "2e is 2" and leaves "e" or "e+" as the rest. When there are no digits at all, the whole stripped text comes back, sign included. The rest comes from the text after the skipped characters are dropped, not from the original input. Callers comparing it against raw input should know that. `read_number` becomes a thin wrapper, so its existing callers see the same values. The new struct and function need declaring in the header. The batch tool, which now includes this reader, probably wants the rest to reject junk, and that use still needs a look.

The `<cstdlib>` include goes away along with `strtol`.

Tests should cover:
- "1e99999999999999999999" gives infinity and "-1e99999999999999999999" gives minus infinity.
- "1e-99999999999999999999" gives zero.
- "0e99999999999" gives zero.
- Zeros after the point, as in "0.001e-321" against nearby cases, put `leading` right at the thresholds.
- Values near DBL_MAX and the smallest subnormal still round correctly through `from_chars`.
- The rest comes out right for "1.5e3abc", "2e", "2e+", "-" and "", and "-0" keeps its sign.